The example updater window goes quiet during long stretches of an install: removing the previous version, syncing, or copying one large file. Only the "Installed N of M files" count is ever shown. When an install fails, the bar keeps its busy animation and the window looks almost the same as on success, so the failure is easy to miss. The window should say what it is doing, and a failure should be plain to see. With --quit-when-done, scripts should also be able to check what the window showed at the end.

Right now the window updates its status only from the progress signal, which sets the bar value and the "Installed %1 of %2 files" text. Long phases that produce no progress leave the old text in place. When the install finishes, the bar gets a range and a full value only if result is 0. On failure nothing stops the busy animation, and the reason appears in the same style as any other status. With --quit-when-done the window closes straight away, and the only trace left is the outcome line printed to stdout or stderr.

I plan to connect to the client's phaseChanged signal and set the status from InstallerClient::describePhase, with the first letter capitalised and an ellipsis after it. During Copying with no file name, the file count already says enough, so I skip it there. That keeps it from overwriting the progress text on every step. At the end I always set the range to 0..1. The value is 1 on success and 0 otherwise, so the animation stops either way and an empty bar reads as not done. On failure I also change the window title and style the status text as a red, bold error. That is simpler than a separate error dialog, which would get in the way with --quit-when-done.

For scripts, --quit-when-done now prints one "shown:" line to stdout before closing. It holds the title, the status text, the bar value and maximum, and a marker when the error style is in effect. A test should check that line in both cases: "bar 1 of 1" with no error marker on success, and "bar 0 of 1" with the failure title and the marker otherwise. The header comment needs updating to mention this.